There is no way to undo edits to an angle today, such as its line type, its pixel size, whether its size is shown, or a fixed size. Undo needs to capture and restore exactly what the user can change on an angle, the same way it does for the other object kinds.

Object now has a virtual getstate/setstate pair. The base fills in name, colour, Class and the showname/hidden flags, and zeroes V and I. Angle overrides nothing, so an undo of an angle edit would lose Linetype, Pixelsize, showsize and a fixed Phi. I follow the Circle override: call Object::getstate first, then fill in the kind's own fields. V[0] holds Phi only when Class has CFixed. Otherwise Phi is derived from the three points, so I store 0 there. That keeps two states of a non-fixed angle equal under ObjectState's bitwise comparison, even when recomputation moves Phi.

setstate restores Phi only under CFixed, and it checks Class after Object::setstate has restored it. That way undoing a toggle between fixed and free uses the old kind bits. The three ints go into I[0..2], and that uses every int slot. A test should round-trip each field and check that a free angle's state ignores Phi.